The static artwork (the outer frame, the playing board and the aim arrow) runs its full drawing code every time part of the stage is repainted. The board and frame never change, and flights keep crossing the arrow, so the same shapes are rebuilt over and over. These symbols should be drawn once and replayed on later repaints, looking exactly the same.

Right now FrameSymbol, BoardSymbol and AimArrowSymbol only set Bounds and a Paint lambda. So each repaint that touches them runs PaintBevel, builds QPainterPaths and fills gradients again. The frame and board never move or change. The arrow's shape stays fixed: it only rotates while the player aims, yet every flight that starts passes across it and forces a redraw under the moving ball. The stage can already keep a symbol's drawing as a recorded picture, so I only need to opt these three symbols in. I'm leaving the other symbols alone, since their looks may depend on per-clip state.

A recorded picture should stay vector, so the arrow should still rotate cleanly, which a pixmap cache probably wouldn't. The risk is that a replay behaves differently from a live paint if it picks up pen, brush, opacity or clip from whatever was painted before it. The stage test that paints a plain clip with and without a state-changing sibling does not catch that, since neither of its symbols is kept as a picture. It is also worth checking, probably by comparing images, that the frame, board and arrow render the same whether they are kept as pictures or painted live.